The monitor tests still reach their helpers through several separate namespaces. The test utilities sit in `previewtest` and `veldan_test`, and platform types like `Event`, `MessageQueueWindow`, `Profile`, `Message` and `PathToWide` are named as if they lived directly under `veldan`. Those platform names now live in `veldan::platform`, and the shared test helpers are being gathered under one test namespace. This file therefore needs to follow: it should name each platform type by its real place and reach the test helpers without extra qualifiers. That keeps it building and consistent with the other test files.

This test file pulls in the test helpers with `using namespace previewtest`. It names the virtual head as `veldan_test::VirtualHead`. The platform facilities appear as `veldan::Event`, `veldan::MessageQueueWindow`, `veldan::Profile`, `veldan::Message` and `veldan::PathToWide`. The fixture declares the stop event, the message-queue view and the profile with those names. The helpers `MakeDoc`, `StartMonitor` and `P` convert paths through `veldan::PathToWide`. `NextTileChanged` and two tests declare a `veldan::Message` to wait on `WM_TILE_CHANGED`. `FilesThePicturesOfTheVirtualHeadsCamera` checks `veldan_test::VirtualHead::Program()` and skips when the simulator is missing.

The need comes from a reorganisation across the tests and the platform layer. Platform types are now named under `veldan::platform`, and the test helpers are moving into a common `veldan::test` namespace. The sibling test files are making the same move. The capture-window test drops `qttest::`, `previewtest::` and `veldan_test::`. The head test renames `headtest` to `veldan::test`. The project test drops `projecttest::`. So the old spellings in this file probably no longer resolve, and I have to update it the same way.

I could add `using namespace previewtest` and `veldan_test` style directives for the new namespaces, or keep aliases at the top of the file. Wrapping the whole file in `namespace veldan::test { ... }` is simpler and matches the other files. Once the file is inside it, `VirtualHead` and the other shared helpers resolve by ordinary lookup, so the `previewtest` using-directive can go. I keep `using namespace veldan::preview` because the fixture uses `CVELDANpreviewDoc`, `CaptureQueue`, `DocumentList` and `CaptureFolderMonitor` unqualified. The head test instead writes `preview::` explicitly; I don't need that churn here. For the platform types I spell out `veldan::platform::` in full, for `Event`, `MessageQueueWindow`, `Profile`, `Message` and `PathToWide`. Partial qualification like `platform::Event` would also work inside `veldan::test`. The full form reads the same wherever it appears and doesn't depend on the enclosing namespace.

One edge is the anonymous namespace holding the `MonitorTest` fixture. It now sits inside `veldan::test` rather than at global scope, which is fine for gtest: `TEST_F` only needs the fixture name visible. The `TEST_F` definitions also end up inside the namespace. That generates test classes there, which the other converted files already rely on, so it should be acceptable. The closing brace has to come after the last test, `ACaptureRunThreadAndTheCameraFeedTheMonitorTogether`. Name lookup is another edge. With both the enclosing `veldan::test` and the `veldan::preview` directive in effect, an unqualified name that exists in both places could become ambiguous. I should check that helpers like `LogRecorder`, `ScriptedMonitorUi`, `AddEmptyTiles` and `FileNameOf` are defined in only one of them.

Outside this file, the helper headers themselves must actually declare their contents in `veldan::test`. That probably happens alongside this, but I should look at where `TempHome`, `WriteText`, `VirtualHead` and `LogRecorder` are declared. `WM_TILE_CHANGED` keeps working as before.

No behaviour changes, so no new test is needed. The check is that this target builds and the existing monitor tests pass unchanged. That includes the virtual-head test still skipping cleanly when veldan-headsim is not built, and the tile-changed message checks still receiving their messages.